The pattern-rule editing dialogs each build the same pieces by hand. One is a row of mutually exclusive radio choices held in a button group. Another is a pair of up/down arrow buttons that nudge the decimals count. On top of that, the digits and decimals number boxes are made by two near-identical routines. This copying has already drifted in small ways and makes each dialog longer than it needs to be. I want these shared widgets built in one place that all the editors reuse, so the dialogs look and behave the same and a fix applies everywhere.

Right now makeDigitsBox and makeDecimalsBox each create a Controls::NumberInput, set a Preferred/Fixed size policy, minimum 0 and clamp-on-exit. They differ only in the format string ("####0" against "0") and the maximum (MaxDigits against MaxDecimals). I will fold them into one internal makeBox in an anonymous namespace, taking the format and maximum. The two public names stay, so callers do not change. Exposing makeBox publicly would just invite callers to pass ad-hoc formats, which is worse.

The larger need is the radio-option row and the decimals arrows, which the editor dialogs probably assemble inline today. For the option row I take parallel spans of captions and radio-button pointers, fill the pointers, add each button to a new QButtonGroup under its index as id, and return the layout. The group comes back through a reference so the caller can still connect to idClicked or checkedId. Passing spans instead of a fixed array lets each dialog choose its own option count. The loop runs over options.size() and indexes captions with it, so captions must be at least as long as options. I will leave that as the caller's contract and not check it. The group is parented to the widget, so nothing leaks.

For the arrows I fill a two-element QToolButton array, with index 0 as up and index 1 as down. Each clicked signal connects to a lambda that passes the index to a std::function. I use parent as the context object so the connection dies with the dialog. I copy click by value into the lambda, because the caller's std::function may be a temporary. The header needs declarations for both helpers plus <span>, <array> and <functional>. Each dialog then has to switch over, and I should check that none relied on custom button ids. A test should check the group ids match positions, that captions land in order, and that clicking up or down reports 0 or 1.